The pixel test for a point label drawn through the batches only uses an icon in the primary group and a boxed text in the secondary group. Nothing checks that a name beside the icon in the primary group ends up in the right place, in ink, when the text batch draws it. Its icon checks also assume the icon sits centred on the anchor, which stops being true once the primary group holds more than the icon. The test should cover an icon followed by a dark name, plus the white text in its blue box, and still catch any stray ink.

Today the fixture test builds a label whose primary group is a single 16×16 half-transparent red icon. Its secondary group is the text "Ab" in style 2, placed by relative code 0x72. Because the icon is the whole primary group and the group is centred on the anchor, the test hardcodes the icon's pixels. It checks the premultiplied colour at (0,0) and (-7,-7), expects clear at (-10,0), and treats the square from -10 to 10 as the icon region in the stray-ink scan. The box's left edge already comes from round(w/2), where w is the primary group's width. Ink counting only looks for white pixels inside the box.

I want the primary group to carry a name as well: Text("Mill", 1), which should come out dark, following the icon. Once the group holds the icon and the name, it is wider than the icon and still centred. The icon moves left of the anchor, so every hardcoded coordinate for it goes wrong. The fix is to derive positions from the layout instead of constants. I take w and h from primary_group(). The icon's left edge is round(-w/2). The name is element [0][1] of the group's rows and starts at icon_left + 16. Its right edge is ceil(name_left + GetElementWidth()). The icon checks then move to icon_left + 8 for the centre, icon_left + 1 at y = -7 just inside the corner, and icon_left - 2 for clear. That keeps the same relation to the icon as before. I could hardcode new offsets for "Mill", but they would depend on font metrics, and reading the group's own layout is steadier.

The scan over the whole canvas now has three allowed regions. The icon's region moves to icon_left - 2 up to icon_left + 18 horizontally, keeping the same slack as the old -10..10 window. The name's region runs from name_left - 1 to name_right, and vertically from -h/2 - 1 to h/2. The box's region is unchanged. Any non-clear pixel outside all three fails, and the message now names the icon, the name and the box.

The name's ink needs care. The name's region overlaps the icon's region horizontally, because the icon's window extends two pixels past its right edge. So dark pixels only count toward name_ink when they are inside the name's region and not inside the icon's. That stops the icon's red over the clear colour from being mistaken for name ink. The dark threshold is all channels below 60, and the white threshold for the box stays above 200. Both counts must exceed 10, so each text has really drawn glyphs rather than just an empty area.

The other assertions stay as they are. label->icons_added() must still be false, since the icon batch draws the icon. label->batched() must still be true, and now means the text batch draws both texts. The background entity count stays at one, and the box's fill and its clear surroundings keep their checks. The box still sits right of the primary group, so round(w/2) still holds, with w now covering the icon plus the name.

What the test should pin down is that a mixed icon-and-text primary group is centred on the anchor with the name directly after the icon. It should also confirm that both texts render through the batch in their own colours, and that nothing leaks outside the three areas. Whether round and ceil match the renderer's pixel snapping for the name probably needs a look if the edges turn out off by one. The one-pixel slack on the name's bounds is meant to absorb that.